The register check silently skips a leave row whose end date falls before its start date. It also never looks at a leave row's start and end times. The leave editors refuse both kinds of row, so such a row in the data means something went wrong, and dropping it can leave an employee's leave out of the calculation without anyone being told. The check should stop and name the row, the way it already does for unreadable dates or hours, whenever such a row could touch the period. The faulty rows to catch are: an end before the start, a time that is neither empty nor "hh:mm", and an end time before the start time on a single day.

Today `LeaveRowCovers` reads the two dates and first returns false if the start lies after the period or the end before it. It then throws through `Unreadable` for a date it cannot read. A start after the end simply returns false. The times are never fetched: `LeaveCandidatesSql` selects only F_DateFr, F_DateTo, F_Hour and F_ID, and `RegisterCheck::Employee` passes just those. `MayLeaveOut` runs the matching pre-check, which flags unreadable dates and, on rows covering the period, hours that are not a whole number from 0 to `kLeaveHoursMax`.

The problem is that a reversed row is treated as covering nothing. The editor would never store one, so we cannot tell which days the user meant. They may have meant the span taken the other way round. If that span touches the period, returning false can drop real leave without saying so. The order of the checks also matters. A reversed row whose start lies past `last` is ruled out by the early "a date that reads rules the period out" test before the reversal is even noticed. So the reversal check has to come first. It returns false only when both dates lie on one side: the end after `last` (then the start is later still) or the start before `first`. Otherwise it throws `EmployeeLeftOut`, naming the record, the key, and both quoted dates.

For the times I want the same stance as for hours: they count for nothing, but a value the editor would not store marks the row as foreign. Empty or null is allowed; anything else must read as a swipe-style "hh:mm". I'll add a `ReadLeaveTime` next to `ReadSwipeTime` in the stored-values module, plus a `NotLeaveTimeSql` so the pre-check agrees. On a single day, an end time before the start time is also refused. The `minute >= 0` guards keep an empty time out of that comparison. The time checks run only after the date checks have passed, so they apply only to rows that cover the period.

Building the message needs quoting, and the local `Quoted` here knows nothing of null or blob values. The stored-values module's fault text already handles both. I'll move a shared `Quoted` there that shows "（没有值）" for null and marks binary data, expose `Fault` alongside it, and use that `Quoted` from here too, including in `NumberFault`.

The SQL has to keep pace, or the run and the pre-check will disagree. `LeaveCandidatesSql` gains F_TimeFr and F_TimeTo as columns 4 and 5, so the caller passes `row[4]` and `row[5]`. It also gains a second branch for reversed rows, F_DateFr>F_DateTo AND F_DateTo<=last AND F_DateFr>=first, which is the inverse of the two "one side" cases. Because the last and first days are now used twice, I'll switch to numbered parameters ?1..?3 so the existing three binds still work. `MayLeaveOut` gains the same reversed branch. It also wraps its covering-row test around the hours, both time faults and F_DateFr=F_DateTo AND F_TimeTo>'' AND F_TimeTo<F_TimeFr. That condition needs four binds now. The string comparison is sound for two-digit "hh:mm", and the rows it would misjudge are already caught by the time-format test. The header comment for both functions should describe the new columns and refusals.

Tests should pin down several cases. A reversed row straddling the period throws, including one with the start past `last` that used to slip out. A reversed row wholly before or after the period is skipped. Empty and null times pass, and a malformed or binary time throws. Same-day times in the wrong order throw, while the same times on different days pass. The messages should quote null and blob values correctly. Finally, `MayLeaveOut` should flag exactly the rows that `LeaveRowCovers` would throw on.